The date-stamp button on the task update form builds its text inside the form's slot, using today's date and the live notes widget. Because of that, there is no way to test the stamp text directly. The format, the blank-line separator, the trimming of trailing blanks and the cap at the notes width should all be checkable for chosen notes and chosen days, with no dialog open and no dependence on today's date.

At present UpdateTaskForm::insertDateStamp does everything in one place. It reads notes_->toPlainText() and trims trailing blanks with trimmedRight. If anything remains, it adds "\n\n". It then appends formatD2(today()) and " -", and sets the widget's text to the result cut to kNotesWidth. After that it moves the cursor to the end and may insert a space. The text-building part is pure, but it is tied to the widget and to today(). I want to pull it out into a free function, notesWithDateStamp(notes, day), declared in the header with a comment describing the format. The slot would call it with the widget text and today(). I prefer this to faking the clock or driving the form in a test, because the string logic needs neither.

The cursor handling and the trailing space stay in the slot, since they depend on the widget. The test should pin down several cases. Empty notes and blank-only notes should produce just the stamp, with no separator. Trailing spaces should be trimmed before the blank line. Embedded newlines should be kept. One-digit months should come out space-padded, as " 5/01/2003", while two-digit months like October fill the field. Notes already at kNotesWidth must give a result of exactly that size, never longer. The days come from dayNumber, so no current date is involved.